When the NEON vector backend is chosen on ARM, flat posing, skinning, vertex staging and face normals still run the portable four-wide code. Choosing NEON should run NEON code in all of them, so that the choice actually tests and uses that backend.

Right now poseFlat switches on the active backend. Inside the FYREL_X86 block it handles Avx2 and Sse2, and every other backend, Neon included, falls to the default, poseFlatPortable. Picking Neon therefore never exercises NEON code, which goes against the comment that the active backend poses too so that choosing one tests both halves. The four-wide poseFlatFour template already serves both portable and SSE2. So I want a poseFlatNeon that instantiates it with neon::F4, declared and defined under FYREL_NEON and reached through a Neon case in the switch, rather than a separate hand-written NEON kernel.

The withPalette parameter is probably read only in the x86 AVX2 branch. On a NEON-only build it would then go unused and warn, so I mark it [[maybe_unused]] instead of restructuring the function.

The same Neon case goes into skinFunction, stageFunction and computeFaceNormals, and the header comment should list NEON among the four-wide backends. A test should pin down that with Neon active, poseFlat's output matches the walk element for element (a zero may differ in sign), and that the skin, stage and face-normal results match the portable backend.